Each of the module tests (net, print, sound, chart) carries its own copy of the same helpers. One reads /proc/self/maps to tell whether a library is mapped into the process. Another finds the path of libQt6Core.so as a real library with no entry point. A third builds a list of unusable module files: a missing file, a file that is not a library, and a library without the entry point. The copies have already drifted in small ways. They should live in one shared place so every module test checks "not loaded" and "broken module" the same way.

In the net module test I have three helpers in an anonymous namespace. `mapped` opens /proc/self/maps and reports whether the text contains a given library name. `qtCoreFile` walks the same maps, finds the line mentioning libQt6Core.so and returns the path from its first slash onward. `unusableModules` writes "not an ELF file" into quintara_net.so in a temporary directory and returns three paths in this order: missing.so, that fake file, and the Qt Core path. The print, sound and chart tests each hold near-identical versions under other names: `printSupportLoaded`, `multimediaLoaded`, `loaded`, and their own `qtCoreFile`. The differences are small. The print test reads maps once through a `maps()` helper. The sound and print tests build the three-file list inline and assert on file creation. The net test silently ignores a failed open.

The problem is plain duplication in test support, not wrong behaviour. Every copy has to be kept in step by hand, and the drift already shows. I want one shared support header, next to the existing loopback and platform support. It should offer a mapped-library check that takes the name fragment, and a function that builds the unusable module list from a temporary directory and the module's short name ("net", "print", "sound", "chart"). The fake file is then named after the module. The ordering of missing, not-a-library and no-entry stays the same for all of them.

I could have given each test only the shared maps check and kept the list building local, since the print and sound tests assert on the fake file's creation. But then the three-file shape would still be written four times. So the name parameter goes into the shared function. The callers keep their check that the last entry, the Qt Core library, really is a file. The net test checks `files.last()`, the others check index 2, and since the list has three entries both mean the same file. In the net test, `mapped("quintara_net.so")` becomes `libraryMapped("quintara_net.so")`, and the broken-module test and the window test both pass `unusableModuleFiles(..., "net")` where they used the local list.

Edge cases. If /proc/self/maps cannot be opened, the check should report false, as every copy does today. If Qt Core is not found, the path comes back empty, and the callers' isFile assertion catches that. The shared writer of the fake file should probably not assert inside a helper, because gtest ASSERT in a non-void function will not compile. So a failure to write shows up in the module's own expectations. The net test no longer uses a few Qt includes directly after this. QFile is probably still needed elsewhere in the file, so I'll leave the includes alone.

The tests themselves pin the behaviour. Each "starts without the library" assertion still has to pass before the first load and flip after it. Each broken-module test still gets three unusable candidates and must fail cleanly with a reason. The support file also needs adding to the test build sources, which I still need to check in the build files.